Several source lines in the analysis code run past the project's column limit. In this file, the lines are the subgrade Poisson return, the flexural-strength assignment in BuildStructure, and the "too many layers" message line. Reformat them, and similar lines in related files, to the project's formatting style so they fit the limit. Code review and diffs stay readable, and the formatter check stops flagging them. No behavior should change.

The logic here is fine. SubgradePoisson picks kSubgradePoissonRigid when either of the first two layers has a positive LayerFlexStrength and otherwise picks kSubgradePoissonFlexible. BuildStructure takes FlexuralStrength from the front layer, or 0 when there are no layers. ShowTooManyLayers builds its message around kMaxAnalysisLayers. The trouble is only that each of those statements overflows the column width the formatter enforces. I want the formatter's own output, not hand-chosen breaks, so that a later formatter pass leaves these lines alone.

So I break the ternary before the colon with the branches aligned. The flexural-strength assignment wraps after the equals sign, and the message concatenation moves to its own continuation line. Expressions, string text and evaluation order stay exactly the same. Other files in the analysis code get the same treatment: long returns, wrapped conditions, a reflowed parameter list, and realigned trailing comments in the LeaStructure struct. That keeps the whole area consistent. No new test is needed for a whitespace-only edit. The existing driver tests, including the new driver test file, should simply pass unchanged, since the message strings and computed values are identical.